The scan-ahead helper and the other worker threads show up for a while under their parent's name, until they or their parent rename them. Profilers, top and crash dumps then list busy work under the wrong thread. Every helper should carry its own name from its first instruction, and the starting thread should keep its own name.

Right now `scanAhead` calls `platform::NameThisThread(kScanThreadName)` as its first statement, and that call uses `pthread_setname_np` on itself. Until the scheduler first runs the scanner, it keeps the name it inherited from the thread that called `runWithScanThread`. The resampler, stripe-cutter and decoder helpers are named by their creator just after construction, which leaves the same gap. The decoder even holds its helpers on a latch so they do no work before they are renamed. On Linux a new thread inherits its creator's name. So I will have the creator briefly take the helper's name while it constructs the thread, then restore its own. A scoped guard built on `prctl` `PR_GET_NAME` and `PR_SET_NAME` does this, and `StartNamedThread` wraps it. Delaying the work, as the latch does, only hides the wrong name; it does not remove it.

There are edge cases. If `PR_GET_NAME` or `PR_SET_NAME` fails, the guard must not restore anything. The system cuts longer names to what it keeps. When `std::thread` throws `system_error`, the guard must unwind first, so that `runOneThread` runs under the caller's own name. `scanAhead` stops naming itself. Any remaining callers of `NameThisThread` still need a look, because its definition goes away.

A test should pin down three things. The scanner reads its own name as its first step and gets `kScanThreadName`. The caller's name is unchanged once the thread has started. The caller's name is also unchanged when thread creation fails.